Each format's content test currently reads the input in its own way. Some read a fixed byte prefix, some read line by line until the end, some peek at an in-memory buffer, and some treat empty input as a match. The classic Neurolucida ASC test has its own two-step read with a private 64 KB cap. The goal is for every format detector, this one included, to look at the same bounded window of the input and walk it line by line. Detection would then behave consistently across formats and cost the same, whatever the file's size or source.

Right now validateNeurolucidaASCClassic checks bytesRemaining and reads just strlen("version ") bytes. It returns 0 unless those bytes start with the first header prefix. Only then does it read the rest, up to contentTestBytes (64 * 1024) or the remaining size, into a std::vector. A LineScanner over that buffer then has to yield the four lines starting with "version ", "file id:", "MAX:" and "MIN:", in that order, for a score of 3. The per-file cap and the staged read are this validator's own take on input reading, which every other validator writes in a different shape, so I'm moving them all onto a shared ContentWindow built from the Input, with nextLine as the only access.

With the window, the function shrinks to the loop over headerLineStarts. Empty input still scores 0, because nextLine fails on the first prefix. Input shorter than eight bytes also scores 0, through a failed startsWith. The local contentTestBytes goes away, and so do the cstring and vector includes. longestFileId stays, and its comment now just says the writer keeps the file id within the window a content test looks at. I still need to check that the window's size really covers a file id of longestFileId plus the short version line. I also need to check whether the window reads lazily. If it reads eagerly, the cheap eight-byte early exit is lost, though that is probably acceptable for a bounded window.

Tests should pin down that a proper four-line header scores 3. An empty input, a missing or reordered header line, and a wrong first line should each score 0. A header whose file id line is near longestFileId in length should still be detected.